Oracle queries that use LATERAL inline views, CROSS APPLY / OUTER APPLY, FETCH FIRST n PERCENT, or FETCH ... WITH TIES fail today with "unimplemented feature" errors. They should parse and run with Oracle semantics, so that existing Oracle SQL using these common row-limiting and correlated-join forms works unchanged.

Today the parser rejects these forms with error 3001. It fails on the LATERAL keyword, on PERCENT after the fetch count, and on WITH after ROWS. The AST has no place to record them: FromItem has no lateral marker, and Query only keeps the offset and fetch expressions. So the first step is to add three fields, `lateral` on FromItem and `fetchPercent` and `fetchTies` on Query, each defaulting to false. That way every existing query keeps its current meaning. I will reuse the existing Join shape for APPLY instead of adding a new node kind. CROSS APPLY becomes a CROSS join and OUTER APPLY a LEFT join, and in both cases the right side is marked lateral, so the translator can handle LATERAL and APPLY the same way.

A plain LIMIT cannot express PERCENT or WITH TIES. The translator therefore needs a windowed path that uses row_number, rank and a row count. SQLite has no lateral join, so the lateral side becomes a correlated subquery that builds a JSON array, unpacked with json_each. BLOB columns need a hex round-trip through that JSON. OUTER APPLY needs an explicit ON 1 so it does not hit the missing-keyword error. Tests should cover:
- ties at the cutoff;
- PERCENT with and without ORDER BY;
- OUTER APPLY producing NULL rows when the view is empty;
- LATERAL applied to a join still being rejected.